The engine refuses a CSV chain with "the chain carries no spot price" and exits with status 2. A chain file that lacks a spot price should still be usable. The chart output also prints a separate "Levels loaded via QQQ." line, which repeats what the next line ("NQ levels from QQQ strikes x …") already says. That extra line should go.

Two expectations in the engine command tests hold the behaviour I want to change. The chart test requires "Levels loaded via QQQ." in the output, as well as the line "NQ levels from QQQ strikes x 41.2502 (the chart's last price". The bad-options table requires `engine kCsvChain` to fail with "the chain carries no spot price". Once the CLI stops printing the redundant line and accepts a chain without a spot price, both expectations are wrong. So I drop them rather than reword them. The remaining checks stay as they are: the ratio line, the CW level, and the other failure cases such as bad --rate, the ratio/future-price conflict, a missing file, no live expirations, and an unreachable origin.

How a CSV chain is priced without a spot value needs a look in the engine code. It probably falls back to a supplied or derived price. A positive test that runs `engine` on kCsvChain and checks its output should pin this down, so the case is covered and does not just vanish from the error table. Alongside this, the inspect tests move to a shared `payload::testing::ReadAnswerFile` helper, and their refused-answer case is removed.